The corpus layout test still expects BLAST+ plain-text reports to be recognised as the legacy QBlast layout. Now that BLAST+ text has its own layout and reader, the test should expect that layout for the blastplus-text folder. It should also report layout names the same way the rest of the code does, so that failure messages stay consistent when new layouts are added.

Today ExpectedLayout in the corpus test maps html-classic and html-qblast to Classic and every other folder to QBlast. The comment says this covers both text and blastplus-text. Recognition now tells BLAST+ pairwise text apart from older text: a program line whose numbered version ends in "+" goes to BlastPlusText, while "BLASTP 2.0.10" stays QBlast. So the blastplus-text corpus files would now fail the test as BlastPlusText-versus-QBlast mismatches. I'll add a branch that returns ReportLayout::BlastPlusText for "blastplus-text" and leave QBlast as the fallback for the legacy text folder. I'll also reword the comment so it no longer lumps BLAST+ text in with the '>' definition-line reports.

The local LayoutName switch only knows QBlast, Classic and Unknown. The enum has grown (BlastXml, BlastJson, Tabular, CommentedTabular, BlastPlusText, BlastPlusHtml, QueryAnchored and others), so any of those would print as "Unknown". That would make a failing case misleading. The other tests already use ReportLayoutName, which is also the value the readers record as the layout in the result info. I'll make LayoutName forward to ReportLayoutName rather than extend the switch, so there is one list of names to keep up to date. Keeping the LayoutName wrapper means its call sites in this file don't need to change. The test itself must still check that every file in each folder is recognised as its folder's layout, and skip cleanly when the corpus is missing.